The mutex implementation source doesn't follow the project's formatting and include-order conventions. The private platform header sits after the public and standard headers, and one static_assert line runs past the column limit. It should match the project style so formatting checks stay clean.

Today this file includes the public brimsel/mutex.h first, then cstring, and then the private "platform/mutex.h" last. The static_assert that compares Mutex::nLOCK_STORAGE_ALIGN with platform::kMutexStorageAlign sits on one long line. The project's formatter probably wants the local quoted header first, so that it is checked to compile on its own. It probably also wants long lines wrapped at the column limit. This change only reorders and reflows; behaviour stays the same.

I'm moving "platform/mutex.h" to the top, before brimsel/mutex.h and cstring. I'm also breaking the alignment static_assert so its message starts on a continuation line. Both asserts still reference the same constants. Moving the platform header first could expose a missing include inside it, so a clean build is the real check. There is no new logic to test. The existing build and the static_asserts are enough, along with a formatter run that reports nothing to change. Other source files may need the same include reordering, and that still needs a look.